After creating the intermediate dump directory (possibly several levels at once), we fsync the directory and every ancestor so the new entries survive a crash. Today that ancestor list is built by splitting the path and reassembling it, which is a separate idea of "parent" from the one the rest of the dump code uses, and a trailing slash or unusual component can make the synced set differ from the real parents. The sync should walk the true parent chain, deepest first, up to the root or the current directory. The helper that deletes the marker and record files should also get a name that fits both uses.

Right now `syncDirectoryChain` takes the path by const reference and runs it through `splitPath`. It builds up the prefixes "/a", "/a/b" and so on, puts "/" or "." at the front depending on `directory[0]`, and syncs the list in reverse. That is a second way of working out parents, apart from `directoryOf`, which the code probably uses elsewhere to find where an entry lives. If `splitPath` normalises differently (repeated slashes, "." components, a trailing slash), the prefixes we fsync may not be the directories that actually gained the new entries.

I'd rather take the path by value, strip trailing slashes but keep a lone "/", and then loop. Each pass syncs the current directory, stops once it reaches "/" or ".", and otherwise moves to `directoryOf(directory)`. This follows the same parent relation as the rest of the code, keeps the deepest-first order and needs no intermediate vector. The danger is termination. The loop only ends if `directoryOf` eventually yields exactly "/" or ".". I still need to check what it returns for a bare name like "a", for "", and for a path with repeated slashes. If any of those give back the same string, the loop never ends. An empty input is the case I'm least sure about.

Separately, `removeMarker` is also used to delete the stored record file, so I'll rename it to `removeTracedFile` and change its parameter name. Its behaviour stays the same. The three callers in `finishStoredMove` and `moveDumps` need updating. A test should check the order of synced paths for an absolute nested path, a relative one, and one with a trailing slash, and that "/" and a single-component relative path both terminate.